Creating a crypto snapshot matching engine with matchingMode 2 is not refused today. That mode is not supported for crypto snapshots, so users should get a clear error instead. Futures snapshot engines (dataType 6) should also stop being reported as a missing family.

createMatchEngine already refuses a non-zero latency model for data types other than tick, snapshot, x_bond, futures snapshot, generic snapshot and crypto snapshot. It then calls convertConfig. Nothing there stops a crypto snapshot (DataType::CryptoSnapshot) from being configured with matchingMode 2. convertConfig stores mode 2 as a different value, so any test made after it would no longer see a 2. The refusal therefore goes right after the latency check and before convertConfig, and I add a short comment so nobody later moves it below the conversion. The message reads "matchMode 2 is not supported for crypto snapshot". Other data types and other modes are untouched.

In missingFamily, case 6 ("futures snapshot") goes away. Probably that family now has a working handler and should no longer be named as missing, but I still need to check how dataType 6 is built elsewhere.

Tests should cover three things. A crypto snapshot engine with matchingMode 2 must throw that message. The same engine with another mode must still be created. A futures snapshot engine must no longer report "futures snapshot" as missing.